The command-line search prints its progress line (share done, rate, time left) from its own helpers, and the window shows no progress estimate at all. Both should use one shared way to measure the rate and word the figures, so the window's progress label can show the share done and the time left, and the two do not drift apart in wording or estimates.

Today this header declares durationText and searchProgressText, which the command-line SearchProgress uses to print lines such as "progress: 229700 of 2363628 starting combinations (9.7%), 251/s, about 2 h 21 min left". SearchProgress keeps its own rate state. It remembers the first progress report in firstStarts_ together with firstTime_, and it measures from there so that the work before the passes does not inflate the first estimates. The window side wants the same estimate for its progress label. Copying this logic into the window code would give two meters that drift apart. So I move the rate measurement into a shared meter, SearchRateMeter, and the text helpers into a shared texts header. The CLI's header then includes both and drops its own declarations. SearchProgress holds a SearchRateMeter, and firstTime_ becomes an optional time point that serves as the clock's zero, because the meter probably takes seconds as a double rather than a steady_clock value.

Other parts have to follow. The window needs a label class that feeds the meter the platform's time of day, and that clock wraps at midnight, so it must add a day whenever the time goes backwards. The CLI test of durationText and searchProgressText leaves this file. Its cases, such as rounding 59.6 to "1 min 0 s" and a rate of 0 giving "time left not known yet", should move to tests of the shared helpers. Tests should still pin down that a terminal gets one line rewritten in place and ended once.